When a backup crashes or a set removal stops partway, a pool keeps leftovers: set files that no manifest or catalog row describes, temporary files from writers that died, and manifests of sets that are already gone. Today nothing finds or removes them, so the leftovers pile up and use space. I want `oscar-agent pool clean <pool>` to remove only what no record describes and to leave young files alone (`--older-than`, 1d by default). It should also offer `--dry-run`, `--json` and `--from-host`. And `pool add` should say how many sets a URL already holds, per instance and host.

This test program runs oscar-agent against catalogued sets in a sandbox. The AgentInventory fixture can commit sets and store files, and the tests today cover listing and removal of instances and pools. Nothing checks a pool for files that no manifest or catalog row accounts for. So I am pinning down the behaviour of the new clean command and of the pool-add summary here, through the agent binary itself, the way a user would run them.

The scenario needs every kind of leftover in one pool, so I build it in a derived fixture, AgentPoolClean. A1 is a whole set with its manifest. L1 has its manifest unlinked, which stands for a set catalogued before sets had manifests: its row still names L1.bak, so its file must survive. B1 is catalogued, then removed with Catalog_Operator, and its .bak is unlinked, so only its manifest remains. On top of that there is an orphan X1.bak, a dead writer's ".X2.bak.a1B2c3", a young Y1.bak, and an orphan inside another host's export folder. To set ages I change modification times with utimensat rather than sleeping. A small `leave` helper creates, writes and ages a file in one step. `pool_files` sorts the listing, because directory order is not fixed.

The dry run has to name exactly three removals with their reasons and sizes, in the order the output gives them, and it must not change the pool. The manifest's size is taken with stat rather than hard-coded, since its encoding may vary. The summary line counts the one young file that is left and zero files beside unreadable manifests. The JSON form carries the same counts. For a file pool `uploads_listed` is true, because such a pool keeps no uploads apart, while the S3 test covers the case where a listing is unavailable.

One subtle case: rows must be matched by URL, not by pool name. Registering the same URL as p1b and running with `--older-than 0` should report four removals, not five. Y1 joins the three, and L1.bak must never appear.

The real run should leave exactly A1, its manifest, L1, Y1 and the other host's file, and the catalog should still hold A1 and L1. A second run with a grace time of 2h should remove nothing and still leave Y1. Then `--from-host` with the other host's id and `--older-than 0` should take that host's orphan and Y1: two files and 12 bytes. That shows another host's folder is untouched unless it is asked for explicitly.

Grace-time parsing must reject "1w", "-1d", a bare "10", "1.5h" and an overflowing "999999999d". Each should exit with status 2, print a message naming the accepted forms, and leave all eight files in place. For pool add, I commit three sets of two instances into p1. Registering its URL as p3 should print counts grouped by instance and by the local hostname, followed by the rebuild hint. Registering the empty p2 URL should print no "holds" line. The summary comes from the manifests, and the agent only prints it for a newly registered pool, so re-adding a known one stays quiet.